There is no check today that the Windows build, run under Wine, produces the same PC-speaker audio samples as the Linux build's speaker simulation. The Windows side's speaker output could drift from the Linux reference without any test noticing. A test should run the Windows speaker-sample program under Wine and require its raw output to match the Linux samples exactly.

The Wine test fixture covers things like a missing frame file, which makes the program print "Loading failed" and "cannot open ld_vexl.d1" on stderr. Nothing compares speaker output across platforms. The plan is to build a reference on the Linux side by taking the input signal from testing::speaker_signal() and running testing::simulate_speaker over it in place. Both helpers probably live in a shared header under tests/windows so the Windows program can use the same input. Then I run SPEAKER_SAMPLES_EXE under wine() with shell_quote, send stderr to /dev/null, and capture stdout with testing::run_output.

I compare raw bytes and not text. The program probably writes int16 samples straight to stdout, so the captured string should be exactly expected.size() * 2 bytes. I assert on the size first so that memcmp never reads past either buffer, then check with std::memcmp, which needs <cstring>. This assumes both sides use the same endianness, which holds on x86 for Linux and Wine. The build also has to define SPEAKER_SAMPLES_EXE and produce that Windows executable, and that build wiring still needs a look. Any single-sample difference should fail the test.